The shipper tests check the drain back-off by reading and setting its internal counters, `drain_streak` and `drain_skip`. One test even seeds them by hand. Such tests say little about what the shipper actually does. They break whenever the bookkeeping is reshaped, even if the behaviour stays the same. I want the back-off pinned down only by what can be seen from outside: how many uploads reach the cloud on which drain calls, and what stays in the outbox. The startup-sync retry tests should no longer live in this file either.

Right now several shipper tests reach into `shipper->state()` for the back-off bookkeeping. `FailedUploadsBackOffAndKeepTheirRowsUntilTheCloudIsBack` checks that over 17 calls the uploads land on calls 1, 2, 4, 8 and 14, and then asserts `drain_streak` is 5. It also expects both counters to be back at zero once the cloud answers again. `FailuresThatMayPassLaterKeepTheWholeBatch` asserts `drain_streak` is 1 after a single 500 or 503. `AnEmptyOutboxAfterFailuresResetsTheBackOff` never causes a failure at all: it writes `drain_streak = 3` and `drain_skip = 0` directly, then checks the streak is cleared. That last one in particular tests a state the shipper might never reach on its own.

What I want is for every back-off claim to be phrased as requests to `/v1/ingest` and outbox depth. That is what a user of the shipper can observe, and it survives any change to how the skip count is stored. I drop the long 17-call test rather than translate it. Its core schedule, where the first failures are tried back to back and later ones sit out, gets pinned more cheaply in the two tests that remain. Its log-count check for "drain ingest failed; leaving batch and backing off" goes with it. I'll probably want that message covered somewhere else and should check whether it is.

In the keep-the-batch test, I extend each scripted failure case. After the first failed drain, two more drains should produce exactly one more upload, so two requests in total with depth still 5. That shows a retryable failure counts toward the back-off: the second failure makes the next call sit out. The "no split" check and the `upload_error` assertion stay.

The empty-outbox test I rebuild from real failures. I enqueue two rows and script a 503, then run seven drains. That gives uploads on calls 1, 2 and 4 and leaves calls 5 to 7 idle, so three uploads. Then I remove both rows through `outbox_->remove` with their keys, so the outbox empties without any upload succeeding. Call 8 must find it empty and upload nothing. The reset then has to show in later behaviour. I enqueue one fresh row and run calls 9 and 10, and both must upload, for five uploads total with depth 1. Had the streak survived, a fourth failure would idle calls 10 to 14, so call 10 would not upload. The edge case to watch is the removal itself. It must succeed (I assert on it), and call 8 must be the first call after the idle window, so that "empty" is what resets the back-off rather than the idle count running out.

The two startup-sync tests, the retry/doubling one and the success/cancellation one, come out of this file. With them goes the only use of `client::testing::TestCloud`, for `closed_port()`, so its `using` declaration goes too. The `Pauses` helper was only used there and can go as well. The behaviours those tests covered are still worth keeping. Those are the 2s and 4s pauses, the 60s cap, `resync_needed`, the retry log lines and cancellation. I still need to confirm they are covered wherever startup sync ends up, rather than assume it.

No production code in the shipper needs to change for this. If nothing else reads `drain_streak` or `drain_skip` from outside, they could later become private, but that needs a look.